The test suites and the sort command reach the grid's cell contents directly through `app.Grid`. They also reach the item definitions and the record count through `app.ItemTable` and `app.NEntRec`. The document state (cells, item table, record count) is being grouped under the application's document, `app.Doc`, with the cell store available as `Doc.Cells`. The search and replace tests still use the old access path. They need to follow the new layout and keep checking the same behaviour: selection areas, yellow highlighting, replace steps and replace-all.

The search tests reach the grid through `app.Grid` everywhere. The fixture's `Select` helper calls `app.Grid.SetSelection`, and `Current` reads `app.Grid.Row()` and `app.Grid.Col()`. The assertions read `CellBackColor`, `RowSel`, `ColSel` and `Text` from the same object. That member is moving. The document's data (the cell store, the item table and `NEntRec`) now sits together under `app.Doc`, and the cells are reached as `app.Doc.Cells`. Until every caller follows, the tests that still say `app.Grid` won't build against the new layout.

The need is purely structural. The document should be one thing that owns its cells, definitions and record count, apart from application-level state such as `Modified`, `ReplaceFrom`, `ReplaceTo`, `Menus`, `CurRec` and `CurItem`. Those last ones stay on `app` in the code I'm touching. Related code is already being moved the same way. The edit-command tests, the sort tests, the CSV import test and the sort command in the main window all switch to `app.Doc.Cells`, `app.Doc.ItemTable` and `app.Doc.NEntRec`. So this file should use exactly the same path and leave no second spelling behind.

I could add a forwarding reference or accessor named `Grid` on `App` so that old code keeps compiling. That would leave two names for one object and hide whether state belongs to the document or to the application. The other files are being rewritten to the full path, so doing the same here keeps things consistent, and it means a leftover `app.Grid` anywhere fails to compile rather than silently lingering. For the same reason I won't add a local alias in the fixture. The fixture's `Select` and `Current` wrappers absorb only a few uses, and the remaining assertions read clearly with the full path.

This is a rename of the access path only, so no values in the assertions change. The single-cell-area test still expects yellow `0xFFFF00u` on (5,3) and (20,3) while the dialog is open. It expects `CellStore::kNoColor` just outside the area, at (4,3) and (5,2). After `Cancel` it expects `0xFFFFFFu`, with the selection restored to current (5,3), `RowSel` 20 and `ColSel` 3. The cancel-running-scan test still expects (1,1) to stay yellow. The replace-step and replace-all tests keep their expected texts, including "A" surviving exact-mode matching at (5,1) and (4,1) staying "a" outside the area. `CellStore::kNoColor` keeps its name, which suggests the cell store type itself is unchanged and only its owner moves. `window.MoveTo` is a call on the window, not the app, and needs no edit.

Beyond this file, the search code itself probably reads and paints cells through the app, and it needs the same switch. The search dialog's highlight and restore logic and the replace routines probably need it too, along with any other test or command that names `app.Grid`, `app.ItemTable` or `app.NEntRec`. A project-wide search for those names should catch any that remain. I'll also need to check whether helpers like `test::SetUpTalo` and `test::PutRecords` already write into `Doc`.

The tests should keep pinning down what they already pin down, now read through `Doc.Cells`. That covers the highlight colours during and after the dialog and the restored current cell and far corner. It also covers that replace steps modify cell text only after the first find, with `Modified` and the overwrite-save menu following, and that replace-all touches the selected area only. If these pass unchanged after the move, the relocation hasn't altered behaviour.